While the watch view is on screen, anything written to standard error (a library warning, a connection message, a diagnostic) lands in the middle of the curses display and garbles it until the next redraw. The screen should stay clean for as long as it is shown. Anything that goes wrong should still reach the user, but in readable form once the terminal has been restored, the way a lost server is already reported.

CScreen today only wraps initscr with its mode settings, and endwin. Curses takes over the terminal, but stderr still points at the same tty, so any stray fprintf(stderr, ...) from our code or from a library we call writes raw bytes at wherever the cursor happens to be. CmdWatch already keeps a `lost` string and prints it only after the screen's scope ends. That is the right pattern for reporting, but it does nothing to stop stray writes while the screen is up.

Catching every call site isn't practical, so I'll redirect the file descriptor itself. In the CScreen constructor I flush stderr, dup STDERR_FILENO to keep the original, and dup2 a /dev/null descriptor over it. The /dev/null descriptor is opened with O_CLOEXEC so it doesn't leak into child processes. In the destructor I call endwin first, then dup2 the saved descriptor back and close the copy. Restoring after endwin means the terminal is sane before stderr is live again. If dup or the open fails, I leave stderr alone rather than half-redirect it, and the destructor only restores when m_stderr is non-negative. Since CScreen also restores on the Ctrl-C and lost-connection paths through normal scope exit, every way out gets stderr back. The `lost` comment should say it is reported afterward.

For a test, write to stderr while the screen is alive and check that nothing reaches the original fd. After destruction, confirm writes go through again and no descriptor is leaked.